Today the handshake can still take very long. The bound only covers silence inside a single reply, so a server that trickles bytes, or answers Hello but then stalls across Setup and Start, can keep it going well past any sensible time. Meanwhile a stop request just waits. The TCP connect has no deadline at all. Wanted: the connect gets its own deadline, Hello, Setup and Start share one overall deadline, and a stop cancels a connect or handshake at once. After that, the connected stream waits without limit.

Right now readReply wraps every reply in a ReplyIdleLimit. That sets the control stream's read idle limit to replyLimitMs_ (default kHandshakeReplyLimitMs) and lifts it to 0 on exit. Each reply therefore gets a fresh silence budget. A peer that sends a byte now and then, or answers Hello and then stays quiet, restarts the clock each time. Stop has nothing to interrupt it. The existing test relies on exactly this per-reply behaviour: it checks readIdleLimit() is 0 between Hello and Setup, and times only the Setup.

I want one deadline for the whole handshake instead. beginHandshake sets WaitLimits::within(handshakeLimitMs_, cancel_) on the control stream, and endHandshake clears it. connect gets its own limit, but not for Bluetooth, because pairing may need the user. Both end early on the CancelSignal, which MicController's stop and destructor trigger. setLimitsMs replaces the old setter, and 0 keeps a limit as it is. The WinSock test should start the clock before beginHandshake and use a 700 ms limit. It should check that the Setup throws at 690 ms or later, so Hello's time counts against the same deadline, and still returns well within one 5000 ms read slice. After endHandshake, waitLimits() should no longer be active. The Bluetooth test needs the matching update.